The workspace abstraction can only report running applications and deliver workspace notifications. It cannot say where an installed application lives, what icon the file browser shows for a file, or what name it shows for a path. Code that has to present installed applications to the user cannot get this information through the platform layer, and the simulator cannot stand in for it either.

Today the Workspace interface has only pure virtuals for the running and frontmost applications and for observers, and all of them are main-thread calls. I want three queries for installed applications: locating an app bundle by identifier, the file's icon, and the display name for a path. I'm making them virtual with defaults rather than pure. That way existing desktop implementations keep compiling, and a backend that cannot tell returns nullopt or nullptr, which I document as "none". The icon returns ImagePtr, so the header now needs platform/images.h.

The display-name default needs care. It strips trailing slashes but stops at a single character, so "/" stays "/". It returns the last component, and an empty path gives the empty string. The simulator overrides all three. The lookup returns the first installed app with that identifier, an icon exists for every non-empty path, and a declared app's bundle path shows its name. Otherwise it falls back to the base default. Tests should pin down the trailing-slash case, "/", the empty path, a path with no slash, and an identifier that belongs to an app that is not installed.